Building patches from spans limits only the total bytes patched, not how many patches there are. A file with many small scattered differences can produce a very long patch list while staying under the byte budget. That list should stay small: past a fixed count of patches, building should fail.

Today `patchDifferences` finds each differing run and adds its length to `differ->patched`. It returns false only when that total passes `differ->maxBytes`, then calls `addPatch`. Runs closer than `kJoinGap` already merge into one patch. Differences spaced further apart each become their own patch, so thousands of one-byte changes stay cheap in bytes but make the list grow without bound. Lowering `maxBytes` would not help, because it caps bytes, not count. Joining runs more eagerly would only change what patches cost. The simplest fix is a separate count limit of 4096, checked next to the byte check before each `addPatch`.

Because the test is `patchCount >= kMaxPatches` and it runs before adding, a list can reach exactly 4096 patches, and the 4097th makes the call fail. The count is of the whole `patches` list, so entries the caller added earlier probably count too. That is worth confirming. The comment on `patchesFromSpans` needs to name the new failure case. A test should pin the boundary: 4096 differences spaced too far apart to join succeed, and 4097 fail, even with a generous `maxBytes`.